Reading a reply whole with `Response::bytes()` has no upper bound today. A server that sends a huge or endless body makes the client buffer all of it in memory. A server that announces a giant Content-Length gets the same treatment: the client keeps taking bytes. A body read whole should stop at a configurable size, `max_reply_size`, with a clear body error naming the limit. A body announced as larger should fail before any of it is read. Bodies read piece by piece as a stream should stay unbounded, since streaming is how callers handle large payloads deliberately.

Right now `Response::bytes()` is a plain loop. It awaits `chunk()` over and over and appends each piece to a string until the end-of-body nullopt arrives. Nothing caps the size of that string. The `Settings` struct already has `stream_buffer_limit`, which applies backpressure to streamed bodies, but there is no matching limit for the read-whole path. So a peer can make the client allocate without bound. It can also keep the connection busy sending a body we are going to hold in memory anyway.

I'll add `max_reply_size` to `Settings` with a default of 16 MiB and document it next to `stream_buffer_limit`. The check goes in `bytes()`, not lower down in the transfer machinery. `chunk()` is also the streaming API, and streams must stay unbounded, so putting the limit in `bytes()` confines it to the whole-body path. There are two checks. The first is done up front: if a Content-Length header is present, I trim and parse it with `std::from_chars`. If the value overflows `uint64_t` or parses to more than the limit, I fail immediately without pulling a single piece. The second runs inside the loop and covers chunked or dishonest bodies: before appending, I test `piece->size() > limit - all.size()`. Writing it as a subtraction avoids overflow, since `all.size()` never exceeds `limit`. A body exactly at the limit must still succeed. Both checks report through one helper that builds an `HttpError::Kind::Body` failure carrying the effective URL. The message is "the reply's body is larger than N bytes, the limit for a reply read whole".

Edge cases: a Content-Length that does not parse at all falls through to the loop check, while one with trailing junk is judged by the digits before it, where `from_chars` stops. That is fine, because the loop still enforces the limit. The header doc for `bytes()` should mention the bound.

Failing early matters only if the peer actually stops sending once we give up. I'll want to check that returning from `bytes()` without draining causes the connection to be dropped or not reused. The test measures this, but how the transfer is torn down after an early return probably needs a look.

The test sets the limit to 1 MiB. Two 50 MiB bodies, one announced and one chunked, must each fail with exactly that display text. The server must report that it sent less than 16 MiB of each, which shows the client stopped reading rather than draining. Bodies of exactly 1 MiB, announced and chunked, must come back at full size. An 8 MiB chunked body read through `streaming()` and `chunk()` must be received in full. This needs the fake server to generate padded bodies and count the bytes it sent, which is why the test uses `GeneratedBody`.